The same routine that writes a whole number's decimal digits, matching QString::number without the locale's number code, exists twice: once for WholeNumberText and once for batch keys in the position classifier. The same goes for the kept-row text lookup in KeptPlainNumber and KeptText. Each should exist once so the copies cannot drift apart.

Today WholeNumberText builds its digits in a char buffer and returns a fresh QString from them. An anonymous-namespace AppendDecimal in the classifier file holds the same loop but appends to an existing text, because a batch's name holds many keys and is built twice per batch. Both negate through quint64 so the smallest qint64 still works. I am moving the appending form into TSQLValues as a public static, AppendWholeNumber, and declaring it in the header. WholeNumberText then becomes a thin wrapper around it, and the classifier calls it directly, so the appending path keeps avoiding one text per number.

In the same way, KeptPlainNumber and KeptText each repeat the m_eof check, KeptOrAdoptedRow and TextAt. I am moving that into a private KeptUnits that hands back the units and length. KeptPlainNumber's behaviour does not change: it now calls KeptUnits, which checks m_eof before anything else, just as the old code did.

Tests should cover zero, negative numbers, the qint64 minimum and maximum, appending to text that is not empty, and KeptText and KeptPlainNumber at eof.